The Puzzle record's fields still carry long, prefixed, capitalised names: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, PuzzleChanged, ColorPuzzle, Cells and FileName. Everywhere else the codebase uses short camelCase names, and member functions like cell() sit beside these fields. Every caller repeats the "Puzzle" prefix even though the object is already a puzzle. The fields should be renamed to plain camelCase names, with every reader, writer, importer and test updated to match. Behaviour must not change.

The picture importer writes to the puzzle directly. finishImport clears PuzzleChanged. importDecoded fills Cells with White, sets PuzzleWidth and PuzzleHeight from the scaled size, and starts ColorPuzzle at false. It raises ColorPuzzle when a palette index is above White. At the end it clears PuzzleTitle, sets PuzzleName from the path bytes and resets FileName to NoFileName. The logic is sound. Only the names are out of step with the rest of the code, where the Puzzle prefix is redundant and the capitalisation is the odd one out.

I am renaming the fields on the type itself: width, height, title, name, changed, isColor, cells and fileName. I am not keeping the old names as aliases or reference members. That would leave two spellings in circulation and would make the struct heavier. Because the type changes, every user has to follow: the file loader's commentLine, sizeText, finishLoad, saveBytes and readPuzzleData, the clue importer, newPuzzle, and the window tests. Other places that touch these fields still need a search after the rename, and the compiler will flag any I miss. In this importer the cell(x, y) accessor stays as it is, but I should check the struct for any member function whose name now clashes with a new field. For example, a width() or name() accessor would collide.

The change is mechanical, so it needs no new tests. The existing tests that check the size, that cells are all White, isColor, and the changed flag after save, load and import must keep passing, and they are edited only for the new spellings.